The MIDI-modulation slot targets on the synth voice take the menu choice divided by 7. That is an odd normalised encoding that every caller has to reproduce. Sources already take whole-number choices. Targets should take the plain choice as well: 0 none, 1 VCO1, 2 VCO2, 3 cutoff, 4 amplifier, 5 output pan, 6 delay time. The voice tests should set targets that way too.

Today setMidiModTarget1 and setMidiModTarget2 pass their argument through targetLaw. That function clamps the value to 0..0.99, multiplies by 7 and adds an offset of 5, so slot targets are stored as 5..11, with 0 meaning "never set". Callers therefore have to divide the choice by 7, and the voice tests do exactly that in applySlots, velocitySlot and the amplifier smoother test. Sources are handled differently: they are cast straight to an int. I want both to take whole-number choices. Targets get stored directly as the Target enum, clamped to none..delayTime. A separate targetSet flag records whether the target was ever set, which keeps the rule that an untouched slot stays inactive while a slot aimed at none counts as active but contributes nothing. The offset scheme made "unset" readable from the value; the flag makes it explicit. For sources, out-of-range choices should read as none instead of indexing nothing.

In this test file, only the divisions by 7 go away: s1.target, s2.target, targetChoice, and the 4 for the amplifier. The tests should still pin down that a target of 4 reaches the amplifier through its smoother, and that a slot whose target is never set has no effect. Other callers, probably the parameter dispatch, still need a look for the same division.